When a batch job runs on pictures in a folder that is read-only, the user needs to be able to trust that the original files stay byte-for-byte as they were. No stray temporary file should be left behind in that folder. The failure report should also say plainly that access was denied, not give a vague or misleading reason. Right now nothing checks this case.

The batch runner writes results next to the source file. A neighbouring test already proves that a full disk keeps the old file and leaves no temporary file behind. A folder the user cannot write to is a different failure, and the reason given probably depends on how the write error is mapped to a message. My guess is that a permission failure either falls through to a generic reason or isn't told apart from a full disk. That needs a look in the runner's error mapping so that the denied case yields the IDS_REASON_ACCESS text.

The test makes a subfolder and saves a small BMP into it with PictureSaver. It records the file's bytes, then drops the folder to owner read and execute only. The job step does nothing and returns 1, so only the save path is exercised. After the run I restore owner_all before any assertions, so ScratchDir can still clean up even if a check fails. The test pins down four things: exactly one failure, the access reason text, unchanged bytes, and exactly one file in the folder. Root ignores permissions, so the test skips when geteuid is 0.